The logic that places sample k of n over an interval exists twice, once inside the fuzzy set discretization and once inside the expression evaluator. The evaluator's copy only mirrors the other by convention. I want one shared definition, so both always agree on where samples fall, including the last one.

Today the file that holds grid_position and grid_point has no sample_point. Two anonymous-namespace copies exist instead, one in the CFuzzySet source and one in the evaluator. Both call grid_point(low, high, k, n − 1). Both then snap x back to bounds.high when rounding carries it just above the bound, by less than half a step. The evaluator's comment says outright that it places samples as getDiscretization does. Nothing enforces that, so a fix in one copy could silently miss the other. The evaluator's sample searches, such as first_sample_not_below, probably depend on exact agreement.

I'll move a single sample_point next to grid_point and declare it in the header beside grid_point. TInterval is forward-declared in the header, and fuzzy/universe.h is included in the source only. I'll delete both local copies. The behaviour stays identical: the same computation and the same snapping condition, with the width inlined into the step.

Like both copies, the function divides by n − 1, so n must be at least 2. A test should check that the last sample equals bounds.high exactly, even for bounds where grid_point rounds above it. It should also confirm that interior samples are unchanged.